When a game runs under an automation script, the random numbers are still seeded from the wall clock. Snow, petals and screen shakes then fall differently on every run, so scripted runs and their captures cannot be reproduced. Under a script the seed should be fixed by default, and the script should be able to choose it.

Today KivInit seeds random_create with the result of std::time, whether or not automation is active. The script parser in automation_load handles quit, report and at, among other directives, but nothing fixes randomness. Two scripted runs therefore diverge wherever the game draws random numbers, and that defeats captures and reports meant to be compared. I'll add a seed field to Script. automation_load resets it to a default constant, kAutomationSeed, so a script with no seed line is still deterministic. A `seed N` directive overrides it. Then automation_seed exposes the value, and KivInit uses it when automation_active is true and keeps the wall clock otherwise. That way real play doesn't change.

Parsing reads into unsigned long and rejects values above 0xFFFFFFFF, because uint32_t is the real range. The failure message should name the 0 to 4294967295 bounds. One thing still needs a look: whether operator>> into unsigned long accepts a leading minus and wraps it. If it does, "-1" could slip past the bound check. The header's directive comment needs a line for seed. A test should pin down that the same seed gives the same sequence, that the default applies when the directive is absent, and that out-of-range or missing values fail.